Picking a target group by name goes wrong whenever names collide. When a group is merged and one of the other groups is called "main list" in any letter case, choosing that group merges into the real main list instead, because the choice is matched case-insensitively against the main-list entry. Moving a phase-3 side list into a group has the same weakness whenever two groups share a name. The entry the user picks in the dialog should be the one that receives the phrases.

Today chooseGroup hands back the chosen name as a string. In mergeGroupNow I compare it with kMainListChoice using equalsIgnoreCase, and otherwise look it up with findGroup. In addListToGroup I look it up with findGroup alone. So a group called "main LIST" can never be picked as a merge target, and any duplicate name resolves to whichever group findGroup returns, probably the first match. The name has already lost which entry was clicked. The cure is for the dialog to report the position it offers and for me to map that position back onto the list I built. Matching names harder cannot work, because the names themselves are not unique.

In mergeGroupNow, index 0 is always the main list. Every other index i stands for group i-1, shifted up by one at or past the merged group, because groupNames(group) leaves the merged group out. In addListToGroup the names are the groups in tab order without the current tab's group, so I add one once the index reaches tab_ - 1, but only when tab_ > 0. I reject any index at or beyond names.size(), and I keep the existing null and self-target checks. The Qt dialog implementation and its header need the new size_t return type. The test double should accept answers either by position or by name, resolving a name to its first match and flagging any name that was not offered. A test should merge a group into another group named "main LIST" and check that the main list stays untouched. The existing test that answers "main list" needs the exact offered text "Main list".